When a blueprint line names a form that can't be resolved, the refusal always reads "no loaded data file holds the form". A player can't tell whether they mistyped the reference, lack a plugin, or named a form that doesn't exist. Refusals should state the actual reason in plain words.

Today every unresolved form line gets the same text. That includes the item line "DecorItem[2].base |0|Veltrane.vmf", whose form ID is 0. I'll split the reason three ways. If the file name is empty, or the ID text parses as hexadecimal to 0, the value is no form reference at all, and the message spells out the expected shape: a hex form ID, '|', and a data file's name. If the resolver says the data file isn't loaded, it says that. Otherwise the file holds no such form. Treating a zero ID as malformed, rather than as a valid ID the file lacks, matters here because 0 can never name a real form. Parse failure and zero collapse to the same result anyway.

This test's expected refusal therefore changes to the "no form reference" wording. Everything else it checks about the refused line and the three items stays as is. Other callers need updating too. The check output probably gains a parenthesised reason under each phase error but the version one. The interior-import and export tests gain INFO lines, which shift their console indices.